Joining recovered pieces is slow because the video seam check scans every picture byte by byte looking for sector-long zero runs. It should run faster while scoring exactly as before, and the run summary should report how long reassembly took.

Today the vids branch of SeamCost walks the chunk one byte at a time. It counts consecutive zeros and closes a run on a non-zero byte. It also closes a run once past the end, which it does by letting the loop reach data.size(). Every run of at least 512 bytes adds run/512 to the cost. Pictures are large and mostly non-zero, so reading eight bytes at a time through a little-endian 64-bit load lets whole non-zero words pass in one step. Checking only sector-aligned blocks would be quicker still, but it would change the score, because runs may start anywhere. So I keep exact byte counts.

For a word that is not all zeros, countr_zero/8 gives the zero bytes at its start, which end the current run. countl_zero/8 gives the zero bytes at its end, which start a new run. Zeros in the middle of such a word can never reach a sector, so I can ignore them. A byte loop handles the tail that is shorter than a word, and a final close handles a run that reaches the end. I need a LittleEndian64 helper. I also want to time collecting and joining the pieces and print that as "seconds" in the reassembly JSON.

The test should pin down a run that starts mid-word, a 511-byte run that costs nothing, and a final run ending at an odd length of 3001.